The capture helper looks for the window's pump thread by name so it can raise that thread's priority along with its own. Today the pump thread only exists after the helper has already started, so the helper never finds it and the pump keeps normal priority. The pump thread should exist, already named, before the helper launches, and it should still read nothing until the capture socket is open.

Today the open path creates the ring and passes its fd to OpenCaptureSocket, which starts the helper. Only afterwards does it close our copy of the ring fd and construct CapturePump with the socket. That constructor spawns the thread, so when the helper scans the process's threads for kCapturePumpThreadName there is nothing to find. I want to split the pump in two. A constructor that takes only the ring creates the eventfd and the thread and names it right away with pthread_setname_np from the creating side, so the name is in place before anyone looks. A separate Start(fd) then hands over the descriptor. The thread waits on mChanged until mStarted or mStop, so a pump that is never started just exits when it is destroyed.

Start also closes the ring's fd, which the caller did before. By then the helper holds its own copy. mFd stops being const and is set under mMutex. The old (fd, ring) constructor delegates to the new one and calls Start, so existing callers don't change. On the window side, the pump is built before the helper. If construction throws, there is no socket to close yet. If opening fails, the pump goes away unstarted. The test should check that exactly one thread carries the name after construction, that nothing is read before Start, and that frames arrive once Start is called.